The per-stage timing of the resting frame gives misleading results. When a frame is replayed with one capability kept off, that capability is still off after the replay, even if the engine relies on it staying on from the previous frame. The frames after the measurement then draw differently. The report also gives only a count of state calls that repeat what is already set, which does not say which calls they are. It has no way to see what the extra clears in a frame cost. I want the replay to leave GL state as the frame would. I want the report to list each redundant call in frame order, and to time a frame with only its first clear kept.

Today `replayWithout` disables the capability, replays every recorded call except the `glEnable` of that capability, and returns with the capability off. If the engine enabled it once and never says so again, the next real frame runs without it. So measuring one stage corrupts what follows. My fix is to work out where the frame would have left the capability and enable it again at the end. The starting value comes from the state captured in `begin()`, for blending, depth test, lighting and texturing. From there I follow every recorded call with that capability's key: a value of "1" means on, anything else means off. For a capability outside that captured set, the code falls back to `__real_glIsEnabled`. That check runs after the `glDisable`, so it will probably read off; the four stages I measure are all in the set. I chose to re-enable at the end rather than replay the skipped enable calls, because replaying them would undo the point of the measurement.

For the clears, the `Measurement` stages are keyed by capability. I add a stage with capability 0 and send it to a new `replayWithOneClear`. That function replays every call but skips any `glClear` after the first. The stage arrays are then sized from `kStages.size()` instead of a literal, and the name column in the printout is widened for "later clears".

`redundantStateCalls` changes from returning an int to returning a vector of strings of the form name plus key, for example "glEnable cap 0x0BE2". Only the second pass adds entries, as before, so the count printed by `print` stays the same. The header declaration changes along with it. Tests should check three things. After `replayWithout`, `glIsEnabled` should match what a full replay leaves, both when the frame never touches the capability and when it ends with it disabled. `replayWithOneClear` should issue exactly one clear. The redundant list should keep frame order.